Suppliers in the procurement files are told apart wrongly. The creditor's person kind (CODTIP) is matched only when typed exactly "01" or "02", so a supplier entered as "1" or " 2" loses its CNPJ/CPF and is written with its creditor code. In the price map and winners files, two creditor records of the same tax number stay separate whenever the number is typed with different punctuation. Once merged, their quantities are summed per record, so an item won under both records counts its quantity twice. One supplier per written document is wanted, with each item's quantity counted once.

Today DocumentoFornecedor compares codTip as text: exactly "02" gives kind 1 with the digits of INSMF, exactly "01" gives kind 2, and anything else falls to kind 3 with the creditor code. A CODTIP stored as "1", "2" or with a leading space therefore drops to kind 3, even though the tax number is there. The other readers of this field, the commitment files and the pre-run analysis, read it as a number. I should do the same here: trim, convert with toInt, and map 2 to kind 1 and 1 to kind 2. Empty or non-numeric values such as "J" still give kind 3. The kinds written for "01" and "02" stay as they are. What changes is that the header now describes CODTIP 1 as a company (CNPJ) and 2 as a person (CPF). The test fixtures that used "02" for the company and "01" for the person need swapping to match.

The second problem is in the SQL for the price map and the winners. They group by T.CODTIP, T.INSMF and, when INSMF is blank, T.CODIF, and they sum QUAN1. Grouping on the raw INSMF text means "12.345.678/0001-95" and "12345678000195" stay two suppliers, and CODTIP "1" and "01" do too. SQL has no practical way to compare the digits-only form or the numeric kind the way DocumentoFornecedor does. There is also a counting fault: SUM over rows from two creditor records that both carry the same procurement item adds that item's quantity twice, while the value is counted once.

So I would let the queries return one row per creditor record, with the procurement item exposed as ITEMLIC and QUAN1 as QUANTIDADE. The merging then moves to C++ in a new FundirPorFornecedor. Its key is the document as written, meaning DocumentoFornecedor's kind plus digits, followed by the caller's column values. Null columns get their own marker so they do not collide with an empty string. When the digits are empty, the key uses '#' plus the CODIF, so creditors without a tax number are never merged with each other. The first row of each supplier is kept in its place. Because the queries order by T.CODIF before VAUNF and ITEMLIC, that first row probably carries the lowest CODIF within its group, much as MIN(CODIF) did before.

For quantities, I keep a set of procurement items already counted per key, and add a later row's quantity only when its ITEMLIC is new. The addition follows the field type. Float adds as double and Integer as int. LargeInt and Numeric add as long long, which is exact because both operands are scaled alike. A null adds nothing, and any other type throws DataSetError, since it is not a quantity. When quantidade is empty, rows are merged without summing.

Some details matter. The data is replaced through SetData only if something actually merged, so untouched sets are not rebuilt. The function always ends with the cursor on the first row, since callers iterate from there. The rows are read with VisibleRow up to RecordCount, so any active filter is respected. The callers in the price-map and winners generators still need a look, to pass the right key columns, probably including VAUNF or VATOF, and the ITEMLIC and QUANTIDADE names.

Tests should pin the DocumentoFornecedor table: "01", "1" and " 1" all give kind 2, "02" and "2" give kind 1, and "03", "" and "J" give kind 3 with the code. A fixture helper that adds another creditor record's proposal and final row would let a test check the merge. Two records with the same tax number typed differently should come out as one line. Its quantity should count an item once, not once per record, and a participant line should now show kind 2 for the company.